The HTTP client is too lenient in places. A status line such as "HTTP/1.0 +200x OK", "2000" or "20" is taken at face value rather than being treated as malformed. A URL whose path or query holds blanks, tabs, control bytes or non-ASCII bytes goes into the request line unescaped, which breaks the request. A host containing blanks is not refused at all. A proxy typed with its scheme ("http://proxy:3128") or given as a bracketed IPv6 address is not understood. The status must be exactly three digits, targets must be percent-encoded, bad hosts refused, and those proxy forms accepted.

Today the status line is probably read by a lenient numeric conversion after the "HTTP/" version token. Signs, trailing junk, hex prefixes and extra or missing digits then slip through as if they were a status. I want the status field to be exactly three decimal digits, separated from the version by a single space, and followed by either the end of the line or a space and the reason. Anything else leaves the status at 0. That covers a leading plus, a minus, "0x1F", four digits, two digits and a doubled space. "HTTP/1.0 404" with no reason phrase stays valid. The reader should turn the same malformed lines into an FWEProtocolError, so the strict check has to sit where it guards both parsing a message and reading a response off the wire.

FormatRequest builds the request line from the URL's path and query as written. A space or tab there splits the line into extra tokens. I will percent-encode every byte at or below space and every byte at 0x7F or above, using upper-case hex. A plain percent is left alone, so existing escapes such as "%41" are not encoded a second time. I am choosing to encode rather than reject, because a path with a blank or UTF-8 names is a legitimate thing to ask for. An empty path still becomes "/".

Hosts are different. A host cannot be escaped into meaning, so a blank, a tab or a control byte there must be refused before anything is sent, including a bracketed IPv6 literal with a stray blank inside. I will add FWHTTPCheckHost(name, value). It throws FWEValueOutOfRange with the text "<name> may not take a value of <value>", so that the same check can serve the request host and a tunnel target with a fitting label. It has to accept "[::1]:8080". FormatRequest calls it on the URL's host and port. The CONNECT path should probably use it too, so a proxy never sees a bad target. That still needs a look where tunnels are built.

Proxy parsing currently seems to assume a bare "host:port". Users naturally type "http://proxy.example:3128", sometimes with a trailing slash, and an IPv6 proxy comes as "[::1]:3128". I will parse the proxy the way a URL is parsed. A scheme and a trailing path are dropped, and brackets are stripped, so the connect host is "::1". Whether TLS is used still follows the target's scheme, not the proxy's.

The helpers for encoding belong near the other local constants in the message source. The status check needs a digit set and the length of the version prefix. Nothing in the response-body handling should change.

The tests should pin down each case in a table with SCOPED_TRACE. The status cases cover the good lines and each malformed shape returning 0. The target cases cover blanks, tabs, a query, DEL, UTF-8, a kept escape, and an empty path giving "/". The host cases cover blank, tab, control-byte and bracketed-blank hosts all throwing, "[::1]:8080" passing, and the exact error text for a tunnel target. The proxy table gets a row with a scheme, a row with a scheme and a slash, and an IPv6 row. The reader gets three bad status lines that each must raise a protocol error.